The window's starting state (the display's first text, each entry's first text and each timer's interval) is written down twice: once in the Qt window's design table and again as literals in the in-memory test surface. The two copies can drift apart without anyone noticing, and then the tests check the counter from a different starting point than the real window uses. I want one place to hold the state the counter starts from, so that changing a starting value or a timer's pace is a single edit that both the window and the tests pick up.

Today each `QtTimer` is built with a `QString` name that only becomes the Qt object name. `QtSurface::timer` takes a `TimerDesign` row from `kTimers`, converts its name and passes along its interval. `timerNamed` pairs the design rows with the built timers by index: it walks `kTimers[i]` while `i` is under both `kTimers.size()` and `timers_.size()`, and returns `timers_[i]` when the names match. The `controls_` aggregate is filled by position, nineteen entries long, several of them the same type.

The starting values the counter depends on sit in the window's design table next to geometry and fonts. `MemorySurface` repeats them as literals such as `{"txtinterval", "4700"}`. These values belong to the counter logic, not to drawing. So I am moving them into one counter-side table, `design_state.h`, with `DesignTextOf` and `DesignIntervalOf` lookups. The window table keeps only what drawing needs and leaves `text` empty for the display and the entries.

On the Qt side, `timer()` will take just a name and get the interval from `DesignIntervalOf(name).value()`. A misspelled name then fails at construction rather than quietly building a timer with a made-up interval. `QtTimer` takes a `std::string_view`, keeps its own `name_` and still sets the object name via `ToQString`. That lets `timerNamed` search `timers_` by each timer's `name()` instead of relying on the index pairing, so the lookup no longer needs the design table and the build order to stay in step. I could keep the index walk over the new `kDesignTimers`, but it would tie the same two orders together for no gain. `timerNamed` will also return `QtTimer*` rather than `const IntervalTimer*`. The header declaration and its callers need updating to match, and I should check that no caller needs the narrower type.

Since every control is now named at its call site, I am switching `controls_` to designated initializers, and `MemorySurface::controls()` gets the same treatment. With positional initialization, swapping two `TextBox` references compiles silently. Designated initializers label each binding, and the compiler rejects them if they are out of declaration order.

Order still matters for the timers. The new table notes that ticks due at the same instant run in table order, and `MemoryTimer` runs simultaneous ticks in the order the timers were made. The Qt surface builds `tmrCountdown`, `tmrCountUp`, `tmrDivide`, `tmrTimes` in that same order. Whether the tick scheduler also orders by construction still needs a look. An unknown name passed to `timerNamed` still returns `nullptr`. The code that draws the window now finds empty text for the display and entries, so it has to fill those from `DesignTextOf`. That code and the `QtTimer`/`QtSurface` headers need to change with this file.

A test should check that a fresh `MemorySurface` and a fresh Qt surface start with the same display text, entry texts and timer intervals, all taken from the shared table. It should also check that `timerNamed` finds each of the four timers by name with its design interval and matching object name, and that an unknown name gives `nullptr`.